Loading a large mesh spends much of its time on the vertex and triangle arrays. The memory is allocated on the heap and faulted in page by page as each line is parsed. Large images already avoid this cost. Meshes should get the same treatment, so big vertex and triangle arrays arrive in one step and can use huge pages. Every reader, and the tests that build groups by hand, should share one way to size a group's records.

Today the reader's `readGeometry` fills `group.vertices` and `group.triangles` through `allocateUnset`. That is a nothrow `new` of an uninitialised array, followed by a call to `preferHugePages` as a hint. Skipping the zero-fill avoids touching each page twice, but every page still faults on its first write. `MappedBuffer` already solves this for image pixels: from a megabyte up it maps memory and makes it present in one call. I'm extending its comment to cover mesh vertices, and from 4 MiB up the mapping should start on a huge-page boundary. That means tracking `mappedLength` separately from `length` and moving it in the move constructor and move assignment.

Rather than let each reader manage a `MappedBuffer` itself, I'm turning `MeshGroup`'s two members into a `RecordArray<T>` with `allocate(count)`, indexing and `get()`. The other reader used `make_unique`, which zero-fills and would throw rather than return false, so it now goes through the same check. The test helpers that build groups by hand use `allocate` too. A count of zero must still succeed. The old code accepted a null array when the count was 0, so `allocate(0)` has to return true. Tests should pin that down, along with a failed allocation making the load fail, indexing after allocate, and a release that frees memory cleanly and can repeat.